The search index loader is hard to read and review. The title-folding routine handles the same "a letter or a blank" decision in several separately written branches, and the loop that reads the master list mixes in inline bookkeeping for device roots and for finding the list a song belongs to. Each new case means copying the blank-or-append logic again. I want this code reshaped so each decision is made in one place and the main loop reads plainly, with the search results, folding and list links staying exactly as they are now.

Today `fold_append` walks the bytes of a title and has five arms. Lowercase letters and digits are appended. Capitals are appended lowered. Any other ASCII byte calls `put_blank`. A two-byte sequence starting 0xC2 or 0xC3 with a continuation byte either becomes a blank (0xC2) or is looked up in `LATIN1_LETTERS`, which itself can yield a blank. Every other byte is copied raw. The rule "a blank collapses into the previous blank, anything else is appended and clears the flag" appears seven times, three times through `put_blank` and four times by hand.

I want one helper, `put`, that takes a pointer and a count and decides by the first character. A leading space means a collapsing blank, and anything else is appended. The loop then only has to work out what to emit. For a single byte it defaults to the byte itself, lowers capitals, and turns every other non-alphanumeric ASCII byte into a space. The Latin-1 pair picks either a space or the table entry, emits it, and continues. I considered keeping `put_blank` and adding a second helper for appending, but that keeps the branching I'm trying to remove. Deciding on `letters[0] == ' '` matches how the table already marks blanks, so the table needs no change.

I need to check the edge cases for equivalence. Raw high bytes, including 0xC2/0xC3 that have no continuation byte after them or sit at the end of the text, still fall through with `one` unchanged. They can never look like a space, so they are appended as before. If a table entry were empty, the old code appended nothing and cleared `blank`, and an append of length zero does the same. The trailing-blank trim after the loop stays. `strlen` is already used further down in the file, so the header it needs is probably included already, but I'll confirm.

In `load_search_index` the device-root branch becomes `add_device`. It keeps the range check against `DEVICE_MAX`, the resize, and the rule that the first line for a number wins. The three-way assignment of `list_record` becomes a single expression: a list line points at itself, and a song asks `list_of`. That helper returns the current list only if one has been seen and it has the same device and list number. Otherwise it returns -1, which covers a song sitting outside its list in a hand-made master list. `current_list` is still set only for list lines, before the record is used. Both helpers go into the anonymous namespace next to `entry_of`.

Nothing outside this file needs to change for the behaviour. The accent tests are being rewritten to use `\u` escapes instead of split hex literals. That is only a readability change and means the same bytes, as long as the execution character set is UTF-8, which is worth confirming for the build. The word table in the other test file is being trimmed at the same time. I'll check that whatever used it still builds.

The tests should pin down that the output is unchanged. The existing accent case covers capitals, Ü, Ç, ß, Æ, punctuation as a blank on both sides, and × splitting "café×2". I'd also like cases for a lone 0xC3 at the end of a title, for runs of punctuation collapsing to one blank, and for a song line whose list number differs from the list line before it, which should stay unlinked.